Kernels whose PTX declares thread bounds with fewer than three values, such as `.maxntid 128`, `.reqntid 64` or `.maxntid 16, 8`, are handled wrongly. ptxas accepts these short forms, but the simulator's max-threads-per-block attribute for such functions comes out wrong, apparently as zero, and launches that fit the bound are probably refused. The left-out dimensions should count as 1. The attribute should then report 128, 64 and 128 for those three examples. Launches should be accepted or rejected the way the declared bound says. Otherwise valid hand-written or generated PTX misbehaves under the simulator.

`max_threads` takes an entry's `.reqntid`, or failing that its `.maxntid`, and caps it at the device's 1024. The `[0]` checks show that an absent bound is stored as zeros. So a dimension the PTX leaves out is probably stored as 0 as well. `product` multiplies all three `uint32_t` values, so `.maxntid 128` gives 128·0·0 = 0, and `std::min(1024, 0)` reports a limit of zero. There is a second fault: the product is computed in 32 bits and then cast to `int`, so large declared values could wrap or turn negative before the cap applies.

I'm fixing this in `product` rather than in the parser. Treating each missing trailing dimension as 1 there keeps `EntryInfo` unchanged, and the zero-means-absent test on `[0]` keeps working. Filling in 1s at parse time would blur "not declared" with "declared as 1". The product becomes `uint64_t`, and `max_threads` takes the min against 1024 in that width before narrowing to `int`. Both cases stay correct that way. I need `<algorithm>` for `std::max`. The launch-time check against `.reqntid`/`.maxntid` lives elsewhere and still needs a look. It must treat missing dimensions as 1 per axis. That means an exact shape match for `.reqntid`, and a limit on the total thread count for `.maxntid`, not a per-dimension limit.

The test loads hand-written PTX with three entries: a one-value `.maxntid`, a one-value `.reqntid`, and a two-value `.maxntid`. For each it checks the attribute: 128, 64 and 128. It then launches each kernel. For `max_one_dim`, 128×1 and 32×4 succeed and 129×1 fails. For `req_one_dim`, 64×1 succeeds but 32×2 fails: same count, different shape. For `max_two_dims`, 64×2 succeeds and 64×3 fails. The test ends by synchronizing the context and unloading the module.